Uploads leave the server idle between blocks. After each write status, nothing new reaches the server until the transfer thread wakes, reads the next block from the file and posts it. The next write should already be framed and waiting, so that the SFTP loop can send it in the same pass in which it reads the status. Writes waiting this way must never go out once the upload has failed, been stopped by the uploader, or lost its connection. Their callers must get a status instead. This should speed up uploads on links with high latency.

Today `TransferRun::Upload` posts each block with `PostWrite` and keeps posting while `pending.size() <= m_param.pipelineDepth`. That keeps up to pipelineDepth + 1 writes outstanding. When a status comes back, the loop thread only delivers it. The next write exists only after the upload thread is scheduled, reads the file and frames a packet. On a fast link that turnaround is a gap in every cycle, and the server sits waiting for it.

One obvious fix is to raise `pipelineDepth`. That only puts more data at the server; it does not close the gap. I want the number at the server to stay as it is, with one extra write already framed in the engine. So I am adding a per-upload `WriteQueue` with a limit. `PostQueuedWrite` sends at once while fewer than the limit are at the server and nothing is held; otherwise it holds the framed packet. `OnQueuedWriteReply`, run by the loop thread inside reply delivery, decrements the count and sends the front held write. Framing happens outside the request lock, because the loop delivers replies in the meantime. The id is reserved first, so a close in between fails the event through the id map.

The stop paths matter most. A non-OK status stops the queue, and every held write gets that same code. The uploader can stop the queue itself: a guard in `Upload` calls `StopQueuedWrites` with `SSH_FX_FAILURE` however the loop exits. `MarkClosed` marks every queue stopped and drops what they hold; the events are failed through the id map. A write already at the server still takes its own reply, and after a stop a good reply releases nothing. A post to a stopped queue is answered at once with a non-OK status and never sent: `SSH_FX_FAILURE` for a stopped queue, `SSH_FX_NO_CONNECTION` when closed. There is also the case where the queue stops while a write is being framed; it is answered with failure after framing.

The tests need care about threads. The test thread parsed the version, so the manager probably treats it as the loop thread, and a post from it does not wake the loop. The existing test `AQueuedRequestWakesTheLoopAndAFullChannelDoesNot` posts `PostReaddir` from the test thread. It has to post from a spawned thread so that the wake-up it checks for really happens. The new helper posts its four writes from another thread too, as an upload would.

The first new test posts four ten-byte writes at offsets 0, 10, 20 and 30, with a limit of two. It checks that only 0 and 10 go out at first. After the status for 0 is fed, exactly one packet at offset 20, carrying the 'c' data, goes out within that same feed. The wait fd must not poll readable, since the loop sent the write itself. The status for 10 releases 30, the last two statuses release nothing, and all four events end with `SSH_FX_OK`.

The second test covers the three stops: permission denied on the first write, the uploader stopping the queue, and a closed connection. In each case writes 2 and 3 get the expected code. Write 1, already at the server, gets OK, or connection lost after a close. Nothing further is sent, and a late post is answered immediately with non-OK and produces no packet. I decode offset and data from the WRITE body by skipping the type, id, length prefix and the one-byte handle "h".